In the installer, the "choose folder" button beside the install path opens a folder picker that looks broken. The dialog draws with a black background, and the folder names cannot be read, so users cannot choose an install location. The picker should be an ordinary, readable dialog with an opaque light background. It should keep the same caption and start in the folder currently typed in the path box. It should stay above the installer window and be centred over it, kept fully on screen. Picking a folder must still fill in the install path as before.

Today the constructor of VantoraInstall sets seams.existing_directory to a lambda that calls QFileDialog::getExistingDirectory with the owner widget as parent. The installer is a frameless window with a transparent background set through stylesheets. A child dialog inherits those stylesheets and the translucent look, so the Qt dialog renders black and its entries cannot be read. Clearing the styles after construction is fragile, because I cannot list every rule the owner cascades down. So I am not restyling a parented dialog. I will build a QFileDialog with no parent widget, in Directory mode with ShowDirsOnly, and run it with exec. It returns the first selected file, or an empty QString when the user cancels, which is what the static call gives back for a cancel.

Dropping the widget parent also drops two things a parent gave for free: stacking and placement. For stacking, I force the native window with winId() and set the transient parent of the dialog's windowHandle to the handle of owner->window(). The window manager then keeps the dialog above the installer, and a native dialog takes the installer as its owner. For placement, I call adjustSize, centre the frame rectangle on the owner window's frame centre, and clamp it into the screen's availableGeometry. The right and bottom bounds use right()+1 and bottom()+1, because QRect edges are inclusive. A null owner skips all of this and just shows the dialog.

The plain function has the same signature as the seam, so it can be assigned directly, and tests that replace the seam keep working. I need the QScreen, QWindow and algorithm headers. A test should press the browse button and, from a zero-delay timer, find the active modal QFileDialog. It should check the caption, the starting directory, that the transient parent is the window's handle, and that a grabbed pixel near the corner is opaque and light. It then accepts a chosen folder and checks that downloadPath ends up as the backslash path plus "\VtClient".